The host-load figure that flags a phase as disturbed by other processes counts the `ls` command, run through the launcher, as someone else's CPU time. The launcher waits for `ls`, so its time never appears in our own or our children's rusage. The CPU it burns is subtracted from nothing and shows up as "other CPUs". A listing phase can therefore be blamed on a busy host when the load is really our own command. The `ls` CPU time should count as ours.

Today `hostLoad` takes two `HostReading`s and works out own time as our user plus system time plus the change in `children` from `RUSAGE_CHILDREN`. It subtracts that from the change in busy time, divides by wall time, and clamps the result at zero for `otherCpus`. `ls` is a grandchild, because the launcher forks it and waits for it. Its time is reaped by the launcher and probably never reaches our `RUSAGE_CHILDREN`. It lands in the busy delta but not in `own`, which inflates `otherCpus`. `runPhaseRow` already holds the command's result, including an rusage in `usage` when it `ran`. So the figure is there to use.

I'll give `hostLoad` a third parameter, `commandSeconds`, defaulting to 0, and add it to `own`. The default keeps every other caller and the existing tests unchanged. The caller then sums the `ru_utime` and `ru_stime` of `ls` when the command is present and ran, and passes 0 otherwise. I could instead patch the `children` field in the end reading. But that field is documented as this process's children, so adding `ls` there would blur what a reading means. An explicit argument keeps the reading honest.

Converting a timeval to seconds currently lives in two anonymous namespaces. One is the `seconds` helper in this file and the other is a copy in the results code. Both are needed now, so I'll expose one `timevalSeconds` from the load header, which includes sys/time.h, and delete the copies. The zero clamp still applies if the subtraction overshoots. For the test, I'll take the existing case whose others come to 1.5 CPUs and pass 1 second of command time. That should give exactly 1.